The ID and checksum window and its ID Modify dialog are tied to the concrete main window class, much like the other editor and info-sheet forms. That drags the whole main window into their builds and makes them hard to reuse or test on their own. They should depend only on a narrow view of the main window's services.

Right now TIDChecksumForm and TIDModify take a TMainForm& and keep it as Main. In the source file they reach the workspace through Main.GetWorkspace() and refresh the status through Main.ShowStatus(), and the file includes the main window's header to do that. The form needs only those few services. The counter setup form, the info sheet, and the hex grid window are being moved onto a MainContext interface in the same way. So this header should forward-declare MainContext instead of TMainForm, and both constructors and both Main members should take that type.

I'm choosing the interface over handing the workspace straight to the form, because the form also has to call back for ShowStatus. The source file then includes the MainContext, Workspace and BufferCommands headers itself. The local Latin1 and Printable helpers move into a shared Latin1 header as PrintableLatin1. That helper has to keep the small-box replacement for control bytes and for 0x7F–0x9F. A test should build the window against a stub context and check that the ID label still shows the boxes in text mode.